The input reader under the request loop does too much. Besides buffering bytes, it decides what a line means: it checks UTF-8, enforces the length limit and works out whether an over-long line was only white space. The loop then trims and tests for blank lines a second time. The reader should deal only in bytes, and the request side should judge each line in one place. Replies must stay exactly as they are today.

Right now `serve_requests` calls `InputReader::read_line`, which returns a `LineStatus`. One of its values, `kTooLongBlank`, exists only so the reader can report that a dropped line held nothing but white space "as trim_whitespace sees it". On a normal line the loop calls `trim_whitespace` from the utf8 header itself and skips the line if it is empty. Blankness is therefore judged in two places, and the reader is tied to text rules it has no business knowing. My plan is to shrink the reader to a raw `read_to_newline`, which hands back the buffered bytes up to and including the next '\n' and reports only bytes, end or error. A request-line step above it then builds up the line, applies the limit, validates UTF-8, detects blank lines and gives the trimmed text to `parse_request`.

The behaviour has to survive unchanged. A blank line gets no reply, however long. A non-blank line over the limit gets the too-long failure. Invalid UTF-8, end of input and read errors end the loop. White space includes Unicode spaces such as U+00A0 and U+3000 and a trailing "\r\n". The trimmed text probably points into `line`, so `line` must outlive the parse. Tests should cover each of these cases. A benchmark over an in-memory file is also worth adding: short lines, one long line of text and one long white-space line.